The series tests check what happens to bookings, but three things users see or depend on have no tests. The first is the wording of the "which dates" question after a delete or a drag: title, sentence, choice labels with counts, the take-out box and the OK label. The second is the list of colliding dates shown before a partial move. The third is whether deleting a customer, type, resource or several bookings at once leaves series links pointing at bookings that no longer exist, and whether undo brings both back. Failing table cases should also print their names.

The series test file drives the main window through a fake UI: modal dialogs are answered by pushed callbacks and message boxes are recorded. The table of series operations checks resulting bookings and message texts, and its case type prints by name through a PrintTo overload. Nothing yet reads the scope question itself. The collision message is not checked field by field. And no test deletes a customer, type or resource while a series exists to confirm that the links to its bookings go too.

For the wording I want one parameterized test with two rows, delete and move, both acting on Thursday, the second date of four. The modal callback casts the dialog to DlgSeriesScope, collects the title, question, the three option texts, the take-out checkbox text (or an empty string when it is hidden) and the OK text, then rejects. It should also note whether take-out is visible and enabled before and after clicking All. The expected delete text names "Ann, Half hours, Thu 03 Jun 2021 10:00 to 11:00" as date 2 of 4, offers following (3) and all (4), has no box and uses "&Delete". A move shows "&Take this date out of the series" and "OK". Take-out should be enabled with Only this date on a move, and disabled once All is picked. Because the dialog is rejected, the bookings must equal the initial ones.

For collisions I place Bob on Friday 11:30–12:00 and Saturday 11:00–11:30, choose All, and drag Thursday by an hour. I expect exactly one YesNo message. Its detail should list Friday and Saturday at 11:00 to 12:00, each with Bob's booking in the way, and its text should read "Move the 2 free dates and leave 2 as they are?". Bookings must stay unchanged, probably because the fake's default answer is not yes. I still need to check how the fake answers unscripted boxes.

The cascade test is a table of actions: delete Ann, the type, the room, and a bulk delete of dates[0], dates[2] and the ordinary booking. After each action, the series link count should be 0 for the first three and 2 for the bulk delete. Every linked id should still exist as an appointment. After that, undo should succeed; an empty optional probably means no error. Bookings should equal the initial ones and SeriesMembers(series) should equal dates again. A std::function field lets each row reach the fixture's members through a generic lambda.

Each new case type needs its own PrintTo so gtest prints the case name instead of a byte dump. I could write one PrintTo template for every case type, but gtest finds PrintTo by lookup in this namespace. A catch-all template would also claim other types here that have no name field. So I keep one explicit PrintTo per case type, and have each forward to a small PrintName template that prints c.name. kCaseName already works for any info with param.name, so all three instantiations reuse it. In the scope tests in the other file, ReachCase and PlanCase get plain PrintTo overloads for the same reason.

Edge cases to watch: the box text must be empty, not missing, when hidden, so both rows keep seven entries. The enabled check has to combine isVisible with isEnabled, since a hidden box may still report itself enabled. The bulk row mixes series and ordinary bookings, which tests that only the two series links go while the untouched members keep theirs.